The RTMP publisher has no way to tell the server what chunk size it will use. Every message goes out on the default chunk size. The publisher needs to announce a larger chunk size, using the standard protocol control message on the control chunk stream, so that big video frames are split into fewer chunks.

The message class today knows only three message types: audio (0x08), video (0x09) and AMF0 data (0x12). It also knows only two chunk streams: 3 for metadata and 4 for every media message. There is nothing for protocol control. RTMP sends Set Chunk Size as message type 0x01 on chunk stream 2 with message stream 0. I am adding the type and channel as named constants next to the existing ones, rather than hard-coding 0x01 and 2 inside a builder. That keeps the wire values in one place, and the comment about chunk streams gets updated to mention control on 2.

The builder then puts together a 4-byte big-endian body, clears the top bit as the spec requires, and uses a large header with absolute timestamp 0. After sending the message, the chunk writer on our side probably has to switch to the new size, and that still needs a look. A test should check the body bytes, the type, the channel, stream 0, and the top bit masked out of an oversized value.